Taking the first screen buffer after preparing a set of them stalls until the background helper has finished allocating every buffer in the set. With several large screens, the first frame waits on allocations it does not need yet. A caller asking for a buffer should get one as soon as a buffer of that size exists, and should wait only while more of that size are still coming. A request for a size other than the prepared one should not wait at all. Allocation failure or a missing helper thread must still fall back to the device allocating its own buffer, and release must not hang.

Right now `screen_buffers_prepare` starts a helper thread that builds all `count` buffers into a local vector. Only at the end does it move that vector into `g_buffers.ready`, and it does so without the mutex. That is only sound because every reader calls `join_helper_locked()` under the lock before touching `ready`. As a result, `screen_buffer_take` joins the helper, so the first take blocks until every buffer is allocated. A take for a different size blocks just the same. It is all-or-nothing. A `bad_alloc` on the last buffer throws away the ones already made.

I want the helper to hand each buffer over as it finishes. I'll turn the lambda into a free function, `make_buffers`. It allocates one buffer outside the lock, then takes the lock, pushes the buffer, decrements a `pending` counter and notifies a new `condition_variable` named `made`. When it finishes, whether it ran the full count or broke out on `bad_alloc`, it sets `pending` to zero and notifies again so no waiter is stranded. Buffers made before a failure now stay usable. I'll also record `pixels` in `g_buffers` so a take can tell whether the helper is producing its size at all.

In `screen_buffer_take`, the join becomes a wait on `made`. The wait ends when `ready` holds a buffer of the requested size, when `pending` is zero, or when the requested size differs from `g_buffers.pixels`. The last condition keeps a mismatched request from sleeping on buffers that will never match. After the wait I look up the match again and move it out. Otherwise control falls through to the existing path below, which probably allocates a fresh buffer. I considered keeping the join and only shortening the work, but any join in take keeps the first frame behind the last allocation. A condition variable is the direct way to wait for one item.

The join can no longer happen while holding the mutex, because the helper now takes that same mutex for every buffer, and joining under it would deadlock. So `screen_buffers_release` joins first and then locks to clear `ready`, shrink it and zero `pending`. `screen_buffers_prepare` then just calls `screen_buffers_release` before locking to set `pixels` and `pending` and start the thread. If starting the thread throws `system_error`, `pending` goes back to zero so takes fall through immediately. `pending` must be set before the thread starts, under the lock, so a take that follows prepare sees the right count. The destructor's join stays as it is.

One point needs a look. `helper.joinable()` and `join()` in release now run outside the mutex. That is fine if prepare and release are always called from a single thread, but the callers should be checked for that. Also, `pending` is only reset to zero at the end of `make_buffers`, by release, or when starting the helper fails, so a take with a matching size cannot wake early and miss a buffer that is still coming.

Tests should pin down several cases. After prepare, a take of the prepared size returns a buffer of exactly that many zeroed pixels. The takes return up to `count` buffers, and later takes still return correctly sized buffers via the fallback. A take of a different size returns without waiting on the helper. A prepare with zero pixels or a non-positive count leaves takes working. A release right after prepare, followed by another prepare, completes without deadlock.